The serial link's state lives in loose process-wide globals: the unit's function, online flag, unsaved-change and transmit counts, boot, store and recall requests, and the frame receiver. The link core calls the port, the panel redraw and the window title directly. So the edit-history tests and the soak run all share one hidden state, and none of them can drive the core without the real Win32 port and window. I want all of a unit's link state held in one place that its owner hands around explicitly. Each test can then keep its own copy, and the core reaches the port and the screen only through hooks its owner supplies.

Today the main window reads and writes DeviceFunction, Online, UnsavedChanges, TransmitCount and BootRequest as bare globals. The frame receiver is a global FrameReceiver. ReceiveFromPort calls PortRead itself and decodes according to the global DeviceFunction. The analyser settings window keeps its handle in a global AnalyserSettingsWindow, and ShowAnalyserSettingsWindow takes only the saved position. Nothing here is wrong on screen. The trouble is that every test and the soak harness go through those same globals. They have to reset them by hand, as ClearMarks does with TransmitCount and UnsavedChanges, and they cannot exercise receiving without the Win32 port functions.

I'm gathering the link state, the pending requests and the frame receiver into one UnitSession. The program owns a single instance, MainUnit, and every link-core entry point takes it explicitly. Reaching the outside world becomes a LinkSeams record: a context pointer, port read and write, panel redraw and title. For the main program these are thin adapters over PortRead, PortWrite, RequestPanelRedraw and UpdateWindowTitle, with a null context. StartMainUnit installs them through StartSession. I could leave the globals in place and add reset helpers for tests, but that keeps the hidden coupling and still ties ReceiveFromPort to the real port. I could also pass individual fields around, but the undo, compare and request code needs several of them together, so one object is simpler to thread through.

Panels need more than the session: a shared drag state, mode refresh, dialog centring and help. I'm bundling those into a const PanelShell that points at MainUnit, the program's single PanelDragState, RefreshModeState, CenterDialog and OpenHelp. AnalyserSettingsWindowState holds that shell, a pointer to ProgramSettings.analyserSettingsPos, and the window handle. Its Show, Refit and Destroy calls then take it, and TakeFocus checks AnalyserSettingsPanel.window instead of the old global. Both objects are built from addresses of globals and functions, so they should be constant-initialised. StartMainUnit still has to run before any message reaches the link code, and its call site in startup still needs a look.

Behaviour must stay the same. SelectOfflineFunction still changes the function only while offline. RequestBoot still sets a boot request only when online and the function differs, now in MainUnit.requests.bootRequest. UpdateWindowTitle still maps a function outside 0..FunctionSlots-1 to 0 before indexing CurrentSetupTitle and asking about compare. Connect and ConnectOpened need only the link part, so they get MainUnit.link rather than the whole session. MarkLinkLost, LinkSupervisionTick, PutMetersAtRest, the undo, redo and compare calls, and EditMenuStatesFor all take the session too.

Beyond this window, the decoders DecodeDualMonoOrStereo and DecodeAnalyser take the session. The panel input calls PanelPress, PanelDragTo and PanelRelease take it as well. So do CommitUserValue, BeginUserStep, EndUserStep and BeginSetupLoad. The soak harness and the edit-history tests move to a Unit they own, writing Unit.requests.storeSlot, recallSlot and storeName, and clearing Unit.link counters, instead of touching globals.

Tests should pin that a drag and a switch click each make one undo step on a test-owned session. After an undo, the session's transmit count should equal the drag hold and its unsaved count should be 1. Another test should show that ReceiveFromPort reads through the session's portRead seam, so a test can feed bytes without a port and see decoding follow session.link.deviceFunction.